Installing a client whose archive holds many large files, such as dozens of libraries of several MiB each, can leave the extraction thread waiting forever: the files are written in blocks, and once more large entries are in flight than there are blocks, none comes back. Separately, when the user's session ends mid-extraction, the extraction thread cannot be made to stop, so the session is held up and partial files stay behind. Such archives should extract completely, and a stop request through QThread::requestInterruption should end the run promptly and take back everything it wrote.

Today `runThread` starts a `ZipThread`, runs an event loop until `finished` or a 120-second single-shot timer, then calls `thread.wait()` with no limit. If extraction hangs, the timer quits the loop and the test blocks for good in `wait()`, so the suite stops without saying why. The hang I need to cover is the one the pool's comments describe. Each large entry is written from blocks handed to its own writer thread. When there are more such entries than blocks, every worker can end up waiting for a block that none of them will give back.

I give the pool a way to stop: a `stop()` that fails every unfinished entry as stopped, and a `waitUntil` helper that its waits go through. The helper also watches for `QThread::requestInterruption` on the waiting thread, so an ending session is never left waiting. Workers read an atomic `cancelled` flag between blocks, so the entry a worker is writing ends within one block. I don't want to fix this by adding more blocks or by letting the pool grow without bound. A fixed number of blocks keeps memory use bounded, and the real fault is that waits nothing can wake exist at all. The deadlock itself also needs fixing so that large entries never wait on each other, and the code that ends a session has to call this stop path. That caller still needs a look.

In the harness, after the loop returns I check `thread.isRunning()`. A thread still running means the run is stuck, so I record a "stuck" event and request interruption. Then I wait at most 60 seconds and call `qFatal` if the thread is still alive. A `QThread` on the stack that is destroyed while running would crash anyway, so a clear fatal message is better than a silent block or a confusing abort. Because "stuck" goes into `run.events`, any test comparing against `okThenFinished(n)` fails on its own when a run had to be forced to stop.

The first new test, `manyLargeFilesRoundTrip`, builds 40 entries, `bin/lib0.dll` through `bin/lib39.dll`. Each is a repeated line that starts with its index, truncated to 5 MiB plus its index. That makes every entry distinct in both content and length, so a misrouted or short write shows up. The test expects exactly one "ok" per entry followed by "finished", a good outcome, and byte-exact files. It fails with "stuck" or the fatal if the pool deadlocks.

The second test, `stopEndsTheWorkers`, reuses those entries through a `stopAfterFirst` flag on `runThread`. When the flag is set, the first `oneOk` handler requests interruption, and it does so from the loop's thread. The lambda now captures by reference so it can reach the thread. The test asserts that no "stuck" event was recorded. If the outcome is still ok, the whole archive finished before the request landed, and that is a legitimate race, so it skips rather than fails. Otherwise it requires a reason starting with "stopped", no destination folder left behind, and an empty snapshot of the sibling area.

One thing to be careful about is that `requestInterruption` reaches the worker pool only through the waits and the between-blocks check. A worker in the middle of a block still finishes that block. That is why I check that the thread stops within the bounded wait rather than at once. The rollback after a stop must also remove files the workers created, so `createdFiles()` has to be complete once the pool has stopped.